The code that turns a caught POSIX signal into a Windows-style exception record writes its exception codes as bare hexadecimal numbers and private constants. Other code maps those same codes to run-time errors, also as bare numbers. Nothing ties the two sets of numbers together, so they can drift apart without anyone noticing. The handler should use the platform's standard exception-code names, shared with the rest of the program. It should also stay in step with the trimmed Win32 structure declarations. The process must keep reporting exactly the same codes as it does today.

Today `OnFault` builds an `EXCEPTION_RECORD` from the signal. For SIGFPE, `ArithmeticCode` maps each `si_code` to a raw value such as 0xC0000094 for FPE_INTDIV, and falls back to 0xC0000090. SIGILL uses a local `kIllegalInstruction`. For other faults, an address within `kStackReach` of the stack counts as stack overflow. Anything else is an access violation with two parameters: the write flag from bit 1 of `REG_ERR`, and the faulting address. It then wraps the record, together with the signal context, in `EXCEPTION_POINTERS` and calls the filter.

The compatibility header now defines the standard exception-code names, and the fault-kind table that classifies codes uses them. If the handler keeps its own literals, the two sides can still disagree. So I drop the three local constants and every hex literal of an exception code, and use the shared names instead. I have to keep each value exactly as it is. FPE_FLTSUB currently maps to 0xC000008C, which is the array-bounds code that the table treats as a range error, so it must stay that code and not become a floating-point one. The default stays at the invalid-operation value.

The header has also been cut down to the members the program actually uses. `EXCEPTION_POINTERS` no longer has `ContextRecord`, so the initializer must drop the context. I still need to check that no filter or reporter reads the context through those pointers. The same goes for `ExceptionFlags` and the nested `ExceptionRecord` pointer, which are gone from `EXCEPTION_RECORD`. The rest of `OnFault` and any other code that fills or reads a record needs a look, so that nothing still touches those members.

Since the values do not change, behaviour should be identical. Tests should pin that down. Integer division by zero should report the divide-by-zero kind. An FPE_FLTSUB code should still come out as a range error, and an unknown FPE code as an invalid operation. An illegal instruction should still carry the illegal-instruction code. A read fault and a write fault on an ordinary address should set the first parameter to 0 and 1 respectively, with the address in the second. Runaway recursion should report stack overflow rather than an access violation.